Render shortcuts can today only be switched on or off all together. That makes it hard to find which one causes a visual difference, or to see what each one saves. Each shortcut should be switchable on its own from the config file or the environment. Each should also count its hits and misses per frame, for the debug overlay.

DrawCalls keeps a const reference to RenderShortcuts and reads only the global `on` flag. FrameReplay does the same. That was enough while shortcuts were read-only and all-or-nothing. Now each shortcut kind gets its own check through `Use(Shortcut)`, and call sites record `Hit`/`Miss` so the engine can show per-frame savings. Recording means writing into the shared RenderShortcuts, so the reference in DrawCalls has to lose its const, both in the constructor and in the member. FrameReplay's reference needs the same change. I could keep the counters in a separate mutable object or mark the counters mutable, but one plain non-const reference is simpler and matches how D3DEngine already owns and mutates shortcuts_.

In DrawCalls, the opaque-texture decision should be gated on the OpaqueDraw shortcut. The existing opaquePart_ check still reads `on`, so the master switch keeps working. A test should check two things. Turning off a single shortcut through SetShortcut must disable only that path. The counters must reset at EndFrame.